Today, when the fake console applies a fault, the `faultTaken` signal only reports the action and the request. A listener cannot tell whether the fault was aimed at that specific command or frame, or whether it was the catch-all fault on every command or frame. Tests that check fault ordering need to see that difference, so the signal should carry it.

In `takeCommandFault` the lookup goes in order: a fault keyed by the full command, then one keyed by its first word, then the `kAnyCommand` fault. `takeFrameFaultFor` works the same way, with the key and then `kAnyFrame`. Both then emit `faultTaken(action, request)`, and that drops which of these lookups matched. I plan to record a flag right before the fallback, `onAny = !fault`, and pass it as a third signal argument. This keeps the existing lookup order. The other option is for the listener to compare the request against the registered faults, but those have already been consumed by the time the signal fires, so that won't work. A flag is cheap and exact. When nothing matches at all, `onAny` is true but nothing is emitted, so that case doesn't matter.

The signal declaration and its comment both need updating, and so does every connected lambda. The controller state's `faultTaken`, which now passes the whole `FaultRule`, may need its own listeners checked. In the test where the any-command fault skips two requests, I'll tag the matches in `met`. The "22" fault should report not-any, and "19!set_filter_n 9" should report any.